The logged socket wrapper can only get its connection by dialing a host, directly or over TLS. Callers that already hold an open SSH channel, for tunnelling a protocol like POP3, cannot run a logged session over it. They want to hand that channel in and then send, read and log as usual.

Today LoggedSocket2 gets its underlying Socket2 only through connect, which dials a host and optionally layers TLS on top. The lower Socket2 layer already knows how to adopt an SSH channel through takeSshChannel. The wrapper just has no entry point to reach it, so tunnelled sessions lose the session log and the send and read helpers. I'll add a header method taking an SshChannelLink pointer, forward-declared, which replaces the held connection. Building a fresh socket with newSocket and handing it the channel is simpler than threading SSH into connect's host, port and TLS parameters.

A null channel must return false, as must a failed newSocket. Once adopted, the channel should be released when the wrapper lets go of the socket. A test should check that a null channel is rejected, then run a command and reply over a fake channel. It should verify the bytes sent, the reply read, the "Sending"/"Received" session-log text, and that releaseSocket2 releases the channel.